Browsers open connections ahead of need and often leave them idle for several seconds before sending a request. The server closes any connection that stays silent for its short silence wait, and browsers do not retry on that closed connection. So style sheets and scripts fail to load. An idle new connection should be held long enough to be used, while a peer that stalls partway through a request line is still dropped quickly.

At present ReceiveRequestLine waits up to kPeerWaitMilliseconds before every receive, including the first one, so a connection that has sent nothing is closed after kPeerWait. That bound suits a peer that has started its line and then stalls. It is far too short for a browser's preconnected socket that sits unused for up to about ten seconds. Raising kPeerWait itself is not an option: it also bounds pauses mid-line and slow readers of the response, so making it longer would let stalled peers hold threads much longer. Instead I want a separate, much longer first-byte wait, kFirstByteWait, defined next to kPeerWait. The loop uses it only on its first pass and uses kPeerWait on every later pass. The doc comment needs updating to match.

Tests have to follow. The silence test should split into two. One checks that a peer which waits longer than kPeerWait before its first byte is still served. The other checks that a pause inside the line still closes the connection with no response after roughly kPeerWait. The crowd test's time limit and the reliability client's expected silence are currently sized to the old wait. They should probably both be derived from the new constant.